Two database faults give the shop poor answers. First, when a backup made on request is cut short, for example because the server dies or stops answering or the connection breaks, the person sees a raw internal error chain. They should get a plain "backup failed" message, and the details should go to the log. Second, a restart asked for because the server hangs can freeze the window. Restart should always go through.

Today `backup_now` hands back whatever error `dump_to_chosen` produced. When the dump's backend ends or the server stops answering, that is an internal chain, and the person sees it as-is. I want one place that decides what the user is told. User errors pass through untouched. A full-disk error also passes through, because its text names the folder and that is useful to the reader. Anything else goes to the log with `full_text()` and turns into the localized `settings.backup_failed` message. The exception catch keeps returning an internal "respaldo" error as it does now.

`app_restart` calls `stop_postgres(call.state)` before it calls `call.hooks.restart()`. This runs on the window's thread, so a server that hangs, which is exactly why someone asks for a restart, can block the window while it waits on the stop. I'll drop that call and rely on the shell stopping the server once the window closes, the same as at any exit. I still need to check that the shell's exit path really does stop the server on a restart. When there is no restart hook (the test host), nothing happens, as before.

The tests should cover three things. A backup whose backend is killed should give the translated failure message, not an internal one. A full-disk failure should keep its folder text. A restart request while the server is stopped should return without waiting.